The countdown for the appear and hide switches is written as a lambda inside cStageScene::PlayFrame. That makes an already long per-frame routine longer and leaves the block-switch behaviour tucked away where it is hard to find or reuse. The countdown should live on its own, next to the other small file-level helpers. This is a pure tidy-up. When a timer runs out, every block of the matching kind should still reset its param and get the same flash effect, exactly as now.

Right now PlayFrame sets up a lambda, tickBlockTimer, that captures manager by reference and is called twice: with AppearTimer and kAppearBlock, then with HideTimer and kHiddenBlock. The lambda returns early if the timer is zero or below. Otherwise it decrements the timer, and only when it reaches exactly zero does it walk manager.objects. For every object whose kind matches, it sets param to 0 and spawns an effect at the object's position: type 1, cell 5, alpha 255, scale 1.0 stepping by 0.2, life 10. Nothing about this depends on PlayFrame's locals except manager, so it does not need to be a closure.

I'm moving it to a free function in the anonymous helper area, beside PlayPlayer and GlideToward. In place of the captured manager it takes g_CharacterManager directly. PlayFrame's manager is probably that same global, but I should confirm that before relying on it. If it turns out to be something else, the honest signature takes the manager as a parameter. I'm folding the two early returns into one condition, `timer <= 0 || --timer != 0`. The short-circuit keeps the decrement from running when the timer is already non-positive, so a timer never goes negative. The effect initializer can go on one line. I'm keeping a short comment saying what the timer does.

The two call sites in PlayFrame stay in the same order, after the coin PostUpdate loop and before the goal test, so the frame ordering doesn't change. A test should pin down three things. A timer of 1 fires exactly once and ends at 0, with each matching block's param cleared and one effect per block. A timer of 0 or below stays untouched and fires nothing. A timer of 2 only decrements.